The JSON result extraction code does not follow the project's naming style. It uses a lowercase `json` alias for the nlohmann type, while our own types are PascalCase. Its `PartialDom` helper also exposes lowercase `root()` and `error()` accessors, while nearby methods like `Place`, `Open` and `Lookup` are capitalised. Several other files have the same mix for the alias and for small accessors. I want the names made consistent so the code reads uniformly, without changing behaviour or any messages users see.

In this file the anonymous namespace inside `vireo::orn` declares `using json = nlohmann::json;`. Everything else in it follows the PascalCase convention: the `Rules` alias, `PartialDom`, `Frame`, `Want`, and free functions such as `Lookup`, `ScalarText`, `Text`, `Expand` and `First`. The alias is the one type name spelled in lowercase. `PartialDom` has a second mismatch. Its private helpers (`Place`, `Scalar`, `Open`, `Close`, `Classify`, `Advance`) are capitalised, but its two public accessors, `root()` and `error()`, are not. This is a style problem only. Nothing is broken.

I will rename the alias to `Json` and change every use in the file. That covers the member `m_root`, the `Frame::value` pointer, the signatures of `Place`, `Open`, `Lookup`, `ScalarText`, `Text`, `Expand` and `First`, the `Json::value_t` cases in `ScalarText`, the loop over results, and the `Json::sax_parse` call in `ExtractJson`. The accessors become `Root()` and `Error()`, and their one caller, `ExtractJson`, switches to the new names. In that function the failure path still reads "not JSON" when the error string is empty and otherwise passes it through unchanged.

The SAX callbacks are the exception, and they are the reason I am not simply capitalising every method on `PartialDom`. `null`, `boolean`, `number_integer`, `number_unsigned`, `number_float`, `string`, `binary`, `start_object`, `start_array`, `end_object`, `end_array` and `key` are the names nlohmann's `sax_parse` calls on the handler. Renaming any of them would stop the handler from satisfying the interface. So they keep their lowercase names, and only their parameter types change to `Json::number_integer_t`, `Json::string_t` and so on. The same rule holds for the `BookmarksReader`-style handler elsewhere, whose `parse_error` must also keep its library-mandated name. I am also leaving `Frame`'s data members (`value`, `all`, `alive`, `key`, `index`) as they are, since the convention I am applying is about types and member functions, not fields.

The alias is declared per file rather than in a shared header, so it has to be renamed in each file that has one. That includes the Chromium bookmark reader, the sync state loader and saver (including its `Json::exception` catch and `Json::error_handler_t::replace` in the dump), and the Firefox backup reader. In the same pass I will bring the other small lowercase accessors into line: `QuietErrors::first()` becomes `First()` with its callers in the XML parsing and XPath compilation paths, and `PrivateDir::path()` becomes `Path()` with its uses in the Firefox import. I still need to search the whole project for any remaining `json::` qualifiers or calls to the old accessor names, because any I miss would fail to compile.

The edge cases are mostly about scope. The alias in this file sits in an anonymous namespace, so renaming it cannot leak into other translation units. I do need to check that no file pulls in two headers where one still says `json` and another says `Json`. I also need to be sure that no local variable named `Json` would shadow the type. The existing local names (`root`, `err`, `results`, `item`, `arr`, `slot`) do not collide. The `json_scan` namespace used by the Chromium import is a different identifier and is left alone.

No behaviour changes, so no new test is needed. What the tests should pin down is that behaviour really is identical. The existing tests for `ExtractJson` should still pass with the same results and the same failure messages: "not JSON", the depth message from `Open`, "the answer has no results array at …", and "the engine answered with an error: …". The bookmark import, sync state round-trip and XML error tests should likewise pass unchanged. A clean build across every file that had the alias is the main check.